The algorithm menu can only run the faithful training and classification, and there is no way to try a trained model on a piece of text typed or pasted in. The menu should offer the sound variant through "Inačica...", with its options kept between sessions. Choosing it should train, classify and show an evaluation without touching the faithful files. After training, "Tekst..." should classify a single document and show the decision with ranked scores. Both flows need tests that drive them through the menu buttons, as a user would, for naive Bayes and k-NN.

Today CAlgorithmMenuDialog's OnTrain and OnClassify always run the faithful path. They write the faithful outputs and fill m_pResults, and Evaluate works only from that result set. The menu is being given a variant choice and a single-text classifier. The existing tests in this file stop at the evaluation window and the CSV files it saves. Nothing yet shows that the new buttons work end to end from the menu, so that is what I am adding here.

For the sound run, the real risk is the wiring rather than the algorithm. The variantButton has to open the options dialog modally. Its answer has to reach SetVariant and be saved beside "postavke.data". Training and classifying must then take the sound branch. Calling SetVariant directly would skip the dialog and the saving, so I click the button instead. I answer the modal with a zero-delay QTimer::singleShot that looks up QApplication::activeModalWidget, checks the "sound" radio, sets "folds" to 2 and accepts. An `answered` flag catches the case where no options dialog appears, because otherwise the callback would do nothing and the test would fail further on for a confusing reason. Afterwards I check SoundVariant(), that kSoundOptionsFileName exists, and that LoadSoundOptions reads folds back as 2.

The next step is deliberately adversarial. I switch on every Bayes and k-NN diagnostic and display flag in CPostavke. The sound path has to ignore them all: no "postavke.data", no CClassificationResults::kResultsFile, no diagnostics file from either model. The viewer should record only "evaluation" events, and no messages. After training, IDC_1074 must be enabled, because UpdateClassifyButton now keys on the sound classifier when the sound variant is active. The evaluation should cover the tiny corpus's three test documents, and evaluationButton must light up. One data row per algorithm covers both menus.

For "Tekst...", classifyTextButton starts disabled and is enabled only after a faithful training. The test checks both states around the IDC_1072 click. The dialog itself is modal. The viewer already acts as the seam for windows, so the quiet viewer probably needs a ShowClassifyText hook, held as m_classifyText, that lets the test drive the CClassifyTextDialog directly. The hook sets the text, calls Classify, and reads Decision and Ranked. The text for each row has an obvious category: liver and kidney words go to K2 under Bayes. For k-NN, the default k takes in every training vector, and K1 holds most of them, so the heart text goes to K1. I note that in a comment so the expectation does not look arbitrary. The decision must read "Odluka: " plus the category. The first ranked entry must start with the category followed by a space, which stops a longer name such as "K10" from matching by accident.

One edge case is opening a file that is not text. OpenFile(".") on a folder should return false and raise a message box. A second singleShot accepts any modal QMessageBox, so the test does not hang. The test then asserts that the call failed.

Besides the test, the support code needs the viewer hook and probably an updated CQuietServices. The screenshot tour's viewer also has to implement ShowClassifyText. The menu tab-order test has to include variantButton and classifyTextButton, and the menu headers need the new includes that this test file also pulls in.